The port server sometimes decides nobody has the virtual serial port open while a program is still reading it, and then drops the data it should deliver. This happens when several programs open or close the port at nearly the same moment. It also cannot notice a user who opened the port before the server started watching. Whether the port has a user should be known reliably. Delivery should continue whenever a reader is present. Bytes a user writes just before closing should still reach the driver, and the server should not spin or stop when nobody has a terminal open.

Right now `PortServer` keeps `m_portUsers`, a count of opens of the port's slave that have not been closed. It adds one on each `IN_OPEN` inotify event for `m_terminalWatch`, subtracts one on each `IN_CLOSE`, and on `IN_Q_OVERFLOW` raises the count to at least one. `DeliverQueued` drops what `COM_Read` gave whenever the count is zero. The weakness is that inotify merges identical events that arrive together. Two opens can show up as one, so after a single close the count reaches zero while a reader is still there, and its bytes get dropped. Users who opened before the watches existed are never counted at all.

The reliable source is the terminal itself. A pty master reports a hang-up when no one holds the slave. Today that signal is masked because `PseudoTerminal` keeps its own `m_slave` open through `TIOCGPTPEER`. So the terminal will open the slave once during setup and then close it. From then on, `HasUsers` can ask the master directly, by polling it with no requested events and reading the hang-up. If the terminal cannot answer, it says someone may be there, because losing bytes a reader is waiting for is worse. With the slave gone, `KeepRaw` has to read and set modes through the master. `DiscardUnread` also has to change: flushing through the master empties only the master's own input, so it will set the modes again with `TCSAFLUSH` to empty the slave's side. I will stop enforcing a nonzero `VMIN` in `IsRaw` and `MakeRaw`, and set `VMIN` 1 and `VTIME` 0 once when the terminal is created.

I keep inotify as the trigger, but only to learn that something changed. `HandleUsage` notes whether any event touched the port or the input terminal, with an overflow counting for both. After the read loop it calls `CheckUsers` for each terminal that was touched. The driver's open and close calls, `DiscardQueued` on open, and the counters stay as they are. The users are then whatever `HasUsers` reports, held in `m_portInUse` and `m_inputInUse`. Right after the watches are placed, the constructor seeds both flags from `HasUsers`, which covers anyone who opened earlier.

In `Run`, `POLLHUP` on a master can no longer mean failure, since it is now the ordinary state with no users. It has to leave the error test, leaving only `POLLERR` and `POLLNVAL`. A master that is hung up would also wake `poll` over and over, so while its flag is false I put -1 in its entry, which `poll` skips. That means no events arrive from that master until inotify reports the next open. When `POLLHUP` does appear, the normal reads happen first and then `CheckUsers` runs.

There is one edge case to handle carefully. When the last user closes, whatever it wrote is still sitting in the master. Because the master will not be polled again, a few reads per round would strand those bytes. So `TakeUserWrites` gets a `toTheEnd` mode that keeps reading past short reads until the master has nothing more. The master hands over the remaining bytes and then reports the hang-up as an error, which presumably ends the loop through the existing `got` check. That check is worth a second look to confirm it returns on an error. `CheckUsers` uses this mode whenever it finds no users.

Tests should cover several cases. Two users open the port together and one closes, and delivery must continue. A user opens before the server starts, and it must receive data. Bytes written just before the last close must reach the driver in full. An overflowed event queue must lead to re-checking both terminals. When nobody has either terminal open, `Run` must neither exit nor busy-loop. It is also worth checking that `DiscardUnread` really empties the slave's unread input and that `KeepRaw` still restores raw modes a user changed.